A centred text, such as an 80-character report title, can be wider than the printed page window. Today it still centres on its point, so its start runs off the left edge of the paper and is lost. It should instead start at the page window's left edge and overflow only on the right. The preview must place it exactly as the print does.

In StampaGrafico, each text of the display list is aligned by its type alone. Type -2 gets TA_CENTER and is drawn at foglioX(sc.X). The screen redraw in RidisegnaSchermo and the live drawing in DisegnaSimbolo make the same choice from Tipo. None of the three looks at the text's width. A long centred title therefore spills past both sides, and the part on the left is cut off on paper. I want a single shared decision, Ancoraggio(scritta, pagina), that returns both the x to draw at and whether to centre. The printer, the redraw and DisegnaSimbolo all call it, so preview and print cannot disagree.

The width has to be measured in the printer's font, with a cell 5/3 of the height. It is measured at a fixed 200 pixels per centimetre, not with the screen's scale, so the answer does not depend on the zoom. Only horizontal, non-empty centred texts are measured. Rotated texts keep their current behaviour. A text wider than X2−X1 of the page window becomes left-aligned at X1. In StampaGrafico the y and the baseline handling stay as they are. A test should print a real report with an 80-character title and check with pdftotext that the first word starts at the left margin (about 56 points) and the words follow in order. It should also check that a shorter line below stays centred.